On POSIX, the watcher thread can only wait with no time limit, until the stop event, the aside event or port data arrives. So when commands run back to back, the serial port passes between the watcher and the exchanging thread twice per command, adding wake-ups and latency. The port should be handed back to the watcher only after the line has been free of attempts for a short moment. For that, the watcher's wait must accept an optional time limit and report, as its own outcome, that the limit passed.

Today `WatchWait` builds a poll set of the stop event, the aside event and, with `withPort`, the port, then calls `::poll` with -1. It can only return Stop, Aside, Received or Failed. The device side wants the watcher, while it stands aside, to sleep until the moment it may take the port back, and to be woken early only if an attempt ends while it waits. That needs a bounded wait. The header notes that a limit is given only without the port, and only where `PortWaitable` holds. The other platform's `WatchWait` reads every byte itself and never stands aside, so it can ignore the new argument.

I will give `WatchWait` a `timeoutMs` argument that defaults to -1, meaning no limit, and add a TimedOut value to `WatchEvent`. I will use the same deadline pattern as `WaitForDataOrPort` and `WaitForEvent`: take the deadline once, then poll for the remaining time after an EINTR. When poll returns 0, I return TimedOut. I am also tidying that pattern in all three waits. With a negative timeout the deadline is now just 0 and never read, instead of a clock read that is thrown away. On the first pass, poll gets `timeoutMs` itself, not `MillisecondsLeft(deadline)`. The deadline was taken a moment earlier, so recomputing it can only shave time, probably by a rounding millisecond, and a short limit deserves its full length. Later passes, after EINTR, use the remaining time. Once that reaches nothing, poll returns 0 and the wait times out. A timeout of 0 polls once and returns at once.

Callers that switch on `WatchEvent` need a look so that the new value is handled. The device code will pass the limit and treat TimedOut as the signal to take the port back. A test should check four things. A wait with a limit and no events returns TimedOut after about that long. A stop or aside set before the limit still wins. A limit of -1 still blocks until an event. A wait interrupted by a signal resumes with the remaining time and does not restart the full wait.